CloseApproachRecord::UpdateSlots copies each selected slot value one at a time, by walking the bits of the slot mask. This runs on the hot path when the nominal orbit records its values. The common case, where the selected slots are a contiguous run starting at slot 0, should be stored more cheaply. The stored output must not change.

Right now UpdateSlots writes the slot mask as a double, then t, then loops over the set bits of slots. Each pass clears the lowest bit and copies d[countr_zero(slots)]. That costs a bit scan and a scalar store per value. The nominal orbit probably always passes slots 0..n-1, so in that case the values are just the first n entries of d in order, and one memcpy of n doubles gives the same bytes. The test (slots & (slots + 1)) == 0 matches exactly the masks of the form 2^n − 1. n is popcount(slots), which is also the count of trailing ones. A zero mask also passes, which gives a zero-length copy, the same as the empty loop. One edge case to check is slots all ones: slots + 1 wraps to 0 and the test still holds, with n equal to the bit width. Sparse masks stay on the bit loop, so I don't need a general gather. The file needs the cstring header for memcpy if it isn't already there. A test should check that contiguous masks, sparse masks and the zero mask each produce the same m_pKept contents and the same m_nKept as before.